The "V", "M" and "D" letters with their units beside the diagrams are drawn by code that only the batch export can reach. The window is meant to show them the same way. Make that drawing available to both, so the two stay identical.

Today the export source has its own file-local `paint_letters`. It takes a top and a height, builds an integer `QRect` with x at 0 and width `kExportLetterWidth`, and draws the letter in bold at 1.6 times the application font. The unit goes below it at the base size, or 9 points when the application font has no point size. No other code can call it, so the window would probably need a second copy that could drift apart. I'll move it into the diagram-pictures module as `paint_axis_letters`, next to `paint_diagrams` and `paint_marks`. The export and the window already share those two. It should take a `QPainter` and a `QRectF` cell rather than top and height, so the caller chooses the cell's left edge and width.

The header needs `QPainter`, `QRectF` and `string_view`. The source takes over the `QFont` and `text_encoding` includes, and the export drops them. I switch to `QRectF`, so the halves are no longer cut to whole pixels. The export passes `QRectF(0, top, kExportLetterWidth, height)`, so it should come out the same, apart from possible sub-pixel rounding when the height is odd. A test should check that the letter sits centred in the upper half and the unit in the lower half of the cell. It should also check that the export output stays as it was.